JWildfire flames that use the third family of dc_ shader variations do not load today. That family includes dc_quadtree, dc_fractcolor, dc_poincaredisc, dc_inversion, dc_menger and others. These flames should read, render and write back. Parameters saved under JWildfire's older names, such as z_scale, Leves, n or xPar, should reach the right parameter.

This header sets kVariationCount from the last VariationId entry, which is currently DcDucks. It also declares one span accessor per family of variation rows, and the Table constructor in another file walks those spans. I am adding thirteen ids after DcDucks, from DcFingerprint to DcQuadtree. The count has to follow the new last entry. If it does not, the constructor's check of i against kVariationCount rejects every row of the new family. I also declare jwildfireShaderVariationsC beside the A and B families and add it to the constructor's list. Keeping it as a separate family mirrors how shaders A and B were split and keeps each table file manageable.

Some of these shaders pick their own point when ColorOnly is 0, so the shared helper needs a variant that takes a draw-point callable. Reference and colour reference tables get new includes. A test should confirm that older parameter names and other letter cases parse to the right index and that nothing is refused.